The compiler gives no warning when a class or function is declared but never used, so dead members go unnoticed. After declaration it should report warning 324 once per container for each such class and each non-overriding function, descending into classes.

Today compileUnit sets up the icon resource, runs declareUntilStable over the root, and then goes straight to emitting the program entry and the exit instruction when there are no native sources. Nothing ever looks back over the declared members to see whether any are unused. The header now declares warnUnusedMembers on the member container. Its comment says it reports warning 324 once per container for each class, and each function that does not override, that is never used, and that it descends into classes. So from here I only need one call on the outermost heap, context.scopes.heaps[0].

Placement matters. The call has to come after declareUntilStable, so that every declaration, and probably every use found while declaring, is recorded before anything is judged unused. It also has to come before the branch on options, so the warning is given whether or not native sources exist. Overrides are skipped because their use comes through dispatch. A test should declare an unused class, an unused function and an unused override. It should expect exactly one warning 324 for each of the first two and none for the override, including for unused members inside a class.